The radio window, the playback and the main window all reach into a bare Catalogue struct. Each one parses the list, reads favourites, applies availability and clears the list itself. The channel data should have one owner that loads, updates and releases it, and the windows should talk to that owner. Then the rules live in one place and nothing edits the fields behind anyone's back.

Today StationContext holds a Catalogue& and forward-declares struct Catalogue. The main window builds the catalogue by hand in OnInitDialog: ResolvePackage, ParseChannelList, then ReadFavourites into FavouritesText. Exit clears RadioChannelList directly. RadioPlayback applies the availability answer itself and announces it with AvailabilityChanged, and it tracks m_availabilityPending. Every holder of the reference can edit any field. I want a ChannelDirectory class that owns the catalogue, with Load, Package, ApplyAvailability, SetCatalogue and Release. StationContext carries a ChannelDirectory& instead, and this header forward-declares the class in place of the struct.

The favourites comment on OnFavouritesChanged gets looser, because a change may now come from the directory rather than only from the tree's menu. The radio window's source probably still reads catalogue fields and needs a look. The test fixtures also have to build a ChannelDirectory and then set the catalogue and availability on it. Tests should pin that playback still waits for availability before it starts and that Exit releases the list.